In the audit list, double-clicking a link (for example one that changes an entry's state) opens the same action twice: the second click arrives while the first dialog is still waiting for the user. Also, after a change made from a link, the list is rebuilt from whatever the filter boxes now hold, even if the user never asked for that with F9. The list should show the same filters again and stay on the user's page.

Right now `wbExplorer_BeforeNavigate2` only turns away a link while `Escritor->Ocupado()` is true. Nothing notices that another link's action is still running. `CambiarEstado` and `Modificar` wait on the user in a dialog, so the second click of a double-click comes back into the handler and starts the same action again. I'll add an `EnAccion_` member, return early when it is set, and set it for the length of `EjecutarPasos` with a `QScopedValueRollback`. That way it is cleared on every exit path, including an error thrown from the steps, and I don't have to reset it by hand.

The second problem is that both actions end by calling `CmdActualizar_Click`, which reads the filter boxes again. If the user has edited them since the last F9, the refresh quietly becomes a different list and `PaginaLista_` jumps back to 1. I'll split out `EscribirLista`, which takes a `FiltrosDiferencias`, and add `RefrescarLista`, which rewrites using `FiltrosLista_`. When no list has been written yet, it falls back to `CmdActualizar_Click`. When the writer is busy, it does nothing. Because the filters compare equal, the page and scroll position stay where they were.

Tests should check two things. A double-click on a state link opens one dialog. After a change made with edited but unsubmitted filters, the list keeps its old filters and page.